The in-process death test for closed standard descriptors checks `reopen_closed_standard_streams` directly. It closes 0, 1 and 2 inside a forked child, calls the helper, and then checks each one with `fstat` against /dev/null. That only shows the helper works in isolation. It does not show that a real program started with closed stdin, stdout or stderr behaves correctly. I want that behaviour checked by running the actual programs, in the display tests. This unit test should then cover only stop signals, so the same guarantee is not tested twice in a weaker form.

Right now `ProcessDeathTest.StopSignalsAndStandardDescriptors` runs a table of `ProcessCase` entries, each in a death-test child. Most entries deliver SIGTERM and check how frames wind down. The last three call `reopens`. That helper records the inode of whichever of descriptors 1 and 2 stays open, closes the listed descriptors, and calls `reopen_closed_standard_streams("quad_test")`. It then returns 0 only if every closed descriptor is now a character device matching /dev/null's `st_rdev` and the kept descriptor still has its old inode. `is_device_null` does the matching, and `<sys/stat.h>` is included only to support these two helpers.

The weakness is that these cases call the reopening function by hand. They never show that the program's startup actually calls it, or that calling it early enough keeps the program from failing when its output goes nowhere. Launching the real binaries with closed descriptors tests the behaviour users depend on. A subprocess can have its descriptors closed before exec, which a death test of a library call cannot do. I would rather move the check than keep both: the unit version adds little once the end-to-end one exists, and it carries its own stat plumbing.

Here I drop the three descriptor entries, `reopens`, `is_device_null`, and the `<sys/stat.h>` include, and rename the test to `StopSignals`. The comment above `ProcessCase` gets reworded to say closed descriptors are tried on the real programs in the display tests. `ended_after` and the SIGTERM cases stay as they are. The `std::find` and `std::initializer_list` uses go away with `reopens`. Other includes may now be unused, but `<functional>` is still needed for `ProcessCase::run`.

The display tests still need a look. They should start each program with descriptor 2 closed, with 0 and 1 closed, and with all three closed, matching the old cases. Each run should check that the program exits with status 0. Where possible they should also check that anything written to stderr or stdout does not land on a descriptor the program opened itself, such as a GL or window handle. Nothing else in this file should reference the removed helpers.